The settings-file naming test decides which applets read settings case-sensitively by checking for the names "trikromscan" and "monokromscan". When an applet is added or renamed, that check goes wrong without anyone noticing. The test should instead get this fact from the applet's own description.

Right now expectedName takes an applet name and returns an empty string for every applet except trikromscan and monokromscan. For those two it returns the upper-cased "DTWA_" plus the design parameter. So the expectation is tied to a list of names written into the test. The applet's generated form already records whether its settings are case-sensitive. I'm making expectedName take the whole TestedApplet and ask hasCaseSensitiveSettings from the shared TestedProfiles support. The line-scan helper is moving the same way with isLineScan, so both tests read the property from the same source rather than each keeping its own list of names. I could keep a name list in one shared place, but that would still break when a new applet arrives.

The include changes, and the call site passes GetParam() instead of GetParam().name. The early return when the expectation is empty stays as it is. If an applet has no tables, formOf fails the test and aborts, which is the result I want. The test should check that case-insensitive applets publish the upper-cased name and case-sensitive ones publish nothing.